Planned devices can already be given their own DNS servers and domain name, but not every reply passes them on. The answer to a plain BOOTP request carries only the address, the subnet mask and the router. These devices should also get their DNS servers and domain name in that answer, as RFC 1497 options in the 64-byte vendor area. A client that did not send the RFC 1048 cookie may not read those options, so such a client must keep getting exactly the reply it gets today. An option that does not fit must be left out whole, never cut short.

Today the BOOTP reply is written in place over a copy of the stored request. WriteBootpReply puts yiaddr and siaddr in place. If the request's cookie bytes are all zero, it writes the magic cookie there. Then an OptionWriter writes the subnet mask, writes the router if there is one, and closes with the end option. OptionWriter::Put writes an option only when the option and the end option behind it both fit; otherwise it writes nothing. That is the property I need, since what does not fit is dropped whole and the rest of the area stays the request's own bytes.

What is missing is a way for the lease's name service to reach this path at all. DhcpLease now has a nameService, and the DHCP builder writes options 6 and 15 after everything else. I want the same order here: DNS servers, then the domain name, both after mask and router. I will add an optional NameService pointer to WriteBootpReply, defaulting to nullptr, so the other callers keep their behaviour. The name-service options go in only when the request itself carried the RFC 1048 cookie. I have to note whether the cookie was carried before the zero-cookie case is overwritten with the magic value, because a zero cookie is not the client saying it reads these options. Any other cookie bytes pass through untouched, and no options get added behind them either.

I will write the servers as a single option with an Addresses writer that puts all of them or none. The domain goes in with a Text writer. To avoid copying addresses into a temporary buffer, I will split Put into Begin (check the room, then write code and length) and the copy itself. A list that does not fit whole is then skipped. The same shared helper also writes the options for DHCP, so both paths keep one order.

The numbers for the tests: the cookie takes 4 of the 64 bytes, leaving 60. Mask and router take 12 of those, two servers take 10, and the end option takes 1. That leaves room for a domain of 35 characters, which ends exactly with the end option in byte 299. A 36-character domain is dropped, and the end option sits where the domain would have started, while the servers are still written. Without a router there are 6 more bytes, so that same 36-character domain fits at offset 16 behind the options start.

The tests should pin down several things. With no name service, the answer must be byte for byte what BuildReply produces today, for a magic cookie, a zero cookie and another cookie. With a magic cookie, the full run of options must be exact, and the request's own bytes after the end must survive (the test fills them with 0xa5). For a zero or a foreign cookie, the answer must be identical with and without a name service. The fit boundary must be checked on both sides, plus the case without a router. I will also assert that the reply kind is kBootp and that the size stays BootpMessage::kSize.

ReplyTo probably needs to pass the lease's nameService to WriteBootpReply; I still have to check that call site. At the commissioner level, a planned device's dns and domain columns have to reach the lease, and a test there should show the options in OFFER, in ACK and in the cookie-carrying BOOTP reply. It should also show they are absent for a BOOTP request without a cookie and for another device's reply.